Today a worker sends its console back as one block of text, and the batch run sorts it into warnings and errors by reading the lines. It also guesses a missing SKA file by checking the disk afterwards. Each warning and error should come back as its own entry with its severity, so reports carry the right warnings and reasons. The answer must still name its files byte for byte.

At the moment the worker answer carries a `console` string. `BatchRun` passes it to `sortConsoleLines`, adds the commit errors to the errors it finds, and builds the failure reason in `failureReason(plan, errors)`. That function checks with `fs::exists` whether the SKA input is still there. So a reason depends on how the text happens to be worded and on the state of the disk afterwards, not on what the converter actually reported. I am replacing the text with a list of diagnostics. Each entry has a severity, a text and a placement, and the placement says whether Tarnwick's console shows the line or leaves it unshown. An unshown error that names the cause stands alone as the reason. Otherwise the reason is built from the error texts plus the commit errors, and the warnings are the warning texts.

The JSON becomes a "diagnostics" array of triples. The dump still replaces bytes that are not UTF-8, so text may turn into U+FFFD while the pending paths stay escaped. The non-UTF-8 test in this file should build an answer with one step warning holding a Latin-1 byte and one unshown error. It should check that the paths survive exactly, that the warning text arrives with U+FFFD in place of the byte, and that severities, placements and order come through unchanged.